The MP3 import writes straight into the destination file. When an import fails partway, the user's existing file is already overwritten and left broken. A source in which no frame actually decodes should be refused with the same "no header" error as a file without a frame header, not turned into a useless WAV. Looking for the first frame behind an ID3v2 tag reads the source one byte at a time, which is slow on large tags. The destination should change only when the whole import succeeds.

Right now TTaskImportMp3 derives from TTask and carries its own progress bookkeeping. Prepare sets a total of 100, there are atomic m_nTotal and m_nDone, a clamping SetDone, and IsDone, GetTotal and GetDone. Fail stores the text in m_strStatus, sets the status and posts progress. OpenDestination opens a FileStream straight on the destination path, tracked through m_pDst and m_nDstSize. Any failure after that point leaves a truncated file where the user's file used to be. The frame search seeks and reads a single byte per position. Behind a large ID3v2 tag that means a great many small reads.

The export and Ogg import tasks have the same problems, and they are moving to a shared TTaskPercent base and a TDestinationFile. So I am not fixing this inside the MP3 task alone. I drop the copied progress members, Prepare, the getters, SetDone and Fail, and let TTaskPercent own the percent units and failure reporting. Whether it keeps exactly 100 units and posts progress the same way still needs a look. m_pDst becomes a TDestinationFile, which replaces the destination only on success, and m_nDstSize goes away. m_nDstDataOffset and m_nFramesWritten stay, because the WAV header still has to be patched at the end. In the source file, the helpers from Mp3TaskUtils give way to FormatFiles.

For the search I add FindFrameHeader. It reads in blocks of s_nSearchBytes, leaves the read position just after the first accepted header, and fills an 8-byte window with that header and the 4 bytes that follow. It throws if the source ends first, which keeps the ReadExactly convention that the probe fails on short input. FrameBytes and ContinuesStream can then probably check that a candidate header is followed by a matching one, so stray sync bytes are not taken as a frame. The free bit rate has no frame length, which the caller must handle. If no frame ends up decoding, Import has to report it as a missing header.

Tests should pin down these cases:
- A failed import leaves a pre-existing destination byte-for-byte unchanged.
- A header that straddles a block boundary is still found, with the read position and window correct.
- A source that ends before any header makes the probe fail.
- A file whose headers are accepted but in which no frame decodes gives the no-header error.
- An ID3v2-tagged and an "AiD"-headered file still import with the same frame counts as before.